Several places in the code base each hand-roll the same loop that splits text into lines, and they differ in subtle ways, such as whether each line keeps its line feed. I want this line splitting done one shared way, with behaviour kept exactly as it is, so the copies stop drifting apart.

Today repair_listing walks the listing after the header with its own loop. It finds each '\n', takes the line including its feed (or the remainder when there is none), and advances begin to the end. Lines that parse as listing records get their text rewritten. All other lines are appended verbatim. The other copies of this loop in the project are slightly different: some keep the feed, some drop it, and one uses remove_prefix. That is why I am moving all of them onto one helper, for_each_line in support/text.h, which takes a mode that says whether the feed is kept.

Here I call it on listing.substr(begin) with LineFeed::kept, because the output has to reproduce every byte. Edge cases are a last line with no feed and an empty remainder after the header. A test should check that repair_listing output is byte-identical, including the final unterminated line.